The menu test claims to check that Quit answers only to its key equivalent, Ctrl+Q, but it cannot tell whether the item was triggered by Ctrl+Q or by a plain Q. It should prove that Ctrl+Q chooses Quit and closes the menu, and that a plain Q on an open menu chooses nothing.

Right now the test pops the menu up and sends a plain Q, then Ctrl+Q. It waits until `chosen` is non-empty and then expects exactly "Quit" and a hidden menu. If the plain Q were wrongly treated as the shortcut, or probably matched the item by QMenu's own letter navigation, Quit would still be chosen once and the test would pass. A plain Q that closed the menu early would also hide whether Ctrl+Q ever reached it. Any effect the plain Q has through posted events may also not have run by the time of the check.

So I split the two keys apart. First I open the menu, send only Ctrl+Q, wait for a choice and check that the menu is hidden. Then I pop it up again and send the plain Q on its own. I flush with `QCoreApplication::sendPostedEvents` so that any queued trigger runs. Only after that do I check that `chosen` is still exactly {"Quit"}. That single entry shows Ctrl+Q worked and the plain Q added nothing. Nothing outside this test should need to change for it.